The data provider tests read a loaded source back in several separate ways. The importer tests have their own read-back helper. The round-trip tests spell out every getter by hand. The column-view tests compare views against getters on their own. None of them checks everything, and each check has to be written again wherever it is needed.

I want one shared way to read a loaded source in full that every provider test can use. It should also confirm that the getters, the value indices, the distinct values and the column views all agree with each other, bit for bit. Loads should be comparable as a whole. The shared helper for running SQL on a test file should not leak the database handle when opening fails.

Right now the shared test header gives a temporary folder, a small valid sample, `load` returning the data or the error text, and `execSql`. The importer helpers hold their own `Loaded` struct and `readBack`, plus `writeText`. The round-trip test's `expectSame` walks every getter by hand, and the column test's `expectColumnsMatchRecords` compares the views with the getters separately. Each copy checks a different subset. The old `readBack` compares `GetInputValueByIndex(index)` with the record's value using `==`, so a value of -0.0 mapped to the 0.0 slot would pass. It also dereferences `ex` without checking that the query succeeded.

I'm moving `Loaded` and `readBack` into the shared header so the provider tests and the importer tests use the same one. The importer helpers already pull in the shared header and `using namespace orstest`, so their callers should keep compiling. `writeText` goes too, replaced by `readBytes`/`writeBytes`, which the damaged-file tests can also use. I'm also pulling the error-info read out of `load` into `errorInfoText`, so a test can fetch the thread's error description after calls other than Load.

`readBack` now does all the cross-checks in one pass per input. First it collects the distinct values by calling `GetInputValueByIndex` until it stops returning S_OK, and requires them to be strictly ascending (no adjacent pair with the left `>=` the right). Then, for every record, the index must be in range and its distinct value must equal the record's value by bit pattern. That is `sameBits` via `std::bit_cast`, so -0.0 against 0.0 and NaN payloads are told apart. Last, the index column and the distinct-values view must have the right lengths and match the getters exactly, and each function's value column must match `GetFunctionValue`. `Loaded` gains `distinct` and a defaulted `operator==`, so two loads can be compared whole. If any of the Ex, columns or meaning interfaces is missing, it records the failure and returns early instead of crashing. One caveat: the defaulted equality compares doubles with `==`, so data holding NaN probably won't compare equal to itself.

With the column checks living in `readBack`, `expectColumnsMatchRecords` in the column-view tests can shrink to what is left (argument refusal and lifetime). `expectSame` becomes a `readBack` followed by vector comparisons against the sample. I still need to look at whether the value-index ordering test that covers unsorted values, repeats and both zeros is kept somewhere. That coverage matters more now that signed zeros are compared by bit.

In `execSql`, `sqlite3_open` can hand back a handle even when it fails. The `ASSERT_EQ` then returns early and the old code never reaches `sqlite3_close`. I'll take ownership of the handle in `ors::sqlite::Db` right after the open call, before asserting. That probably closes it on every path, including a failed `sqlite3_exec`. It also means including `Sqlite.h` in place of `sqlite3.h`, which it presumably brings in.

To pin this down, every test that loads a file should go through `readBack`. A source whose column view disagrees with its getters, whose distinct values repeat or are out of order, or whose index points at a differently signed zero should then fail there. The round-trip tests should compare whole name and value vectors against the sample rather than stopping at the first bad record.